When a user stops a batch conversion partway through, the form is not fully guarded or reset. While the "stop?" question is showing, the first button is not shown to be disabled, and a file dropped onto the form could start a second run. The gauge is read only as window text, not as a percentage. After the stop, if the window stays open, the edit field, the second button and the progress bar should return to their idle state so the user can start a new batch cleanly.

The StopsABatchMidway test runs a batch of five files. The BatchConversion hook asks to stop on the second turn, and the test answers the dialogs through DialogWatcher. Today it captures the progress bar's window text at the moment the question appears, but never checks that value. It checks only that Button2 is disabled during the question. So nothing pins down how far the gauge has gone, whether Button1 is also locked, or what the form looks like after the run ends without closing.

I want the form itself to expose a numeric percentage through PercentDone() on the progress bar. A number can be compared exactly, where the rendered text cannot. With one of five files done when the question appears, the gauge should read 20. While the question is open, both buttons should be disabled. A drop of another file, other.txt, should be ignored, so turns stays at 2 and the listing shows other.txt untouched, with no converted copy. That probably means the drop handler needs to check the same busy state the buttons rely on, which I still need to look at.

After a stop where the window is not closed (the not-byClosing case), Edit1 should be empty, Button2 re-enabled, and PercentDone() back to 0. In the closing case the window is gone, so those checks only apply when it survives. I create other.txt before the run so that the final listing shows it is present and has no converted counterpart.